Several test files each carry their own copy of the code that reads the process's resident memory from /proc/self/status and clears the peak through /proc/self/clear_refs. The copies have already drifted: one returns -1 for a missing field, another returns 0, another parses fractions. The memory-measuring tests should share one definition, so they all measure the same way and any fix lands everywhere at once.

This file defines its own `status_kilobytes`, which scans /proc/self/status for a line starting with the field name and returns -1 if none matches. It also defines `reset_peak`, which writes "5" to /proc/self/clear_refs so the high-water mark starts afresh. `decode_once` and `repaint_blorb_tail` call `reset_peak` just before timing the work. Another image decode test has a near-copy that returns 0 on a missing field and writes to clear_refs inline. A VM test has `residentMb`, which parses the value with `atof` and scales it to megabytes. Three copies of a small parser invite quiet divergence. I'm moving the status reader and the peak reset into one shared test-support header and including it in each file. Here both local helpers go, and the two calls become `reset_peak_memory`. In the other decode test, `peak_growth_mb` calls the same reset. In the VM test, `residentMb` shrinks to a division of the shared kilobyte reading.

The main edge case is the value returned when a field is missing. This file used -1, the other decode test used 0. I still need to check which sentinel the shared `status_kilobytes` returns, and whether any assertion here compares against it. If one does, its meaning changes. Parsing as an integer loses nothing for the VM test, since the kernel reports whole kilobytes. This file's other uses of `status_kilobytes` should probably resolve to the shared one unchanged. A test should pin down two things: a reading of VmHWM after a reset reflects only the work that follows it, and every caller still builds against the shared header.